The save queue's call that keeps a chapter's previous on-disk text as a version is laid out in a way the project's formatter rejects. This code sits on the path the new version-keeping work relies on, so it should read cleanly and format consistently, with behaviour unchanged.

Today `SaveQueue::KeepDueVersion` returns true early when nothing changed or no version is due. It then reads the chapter file. If that read fails, or the file already holds the bytes about to be written, it also returns true. Otherwise it passes the old on-disk text and its shown word count to `KeepVersion`, together with `policy.run`, `policy.now`, `policy.utcOffset` and `policy.settings`. It returns false on `KeepOutcome::Failed` and otherwise stamps `state.lastVersion`. The first line of that call runs past the column width the formatter enforces, probably because it packs the assignment and several arguments onto one line.

I break the line after `kept =` and let the arguments wrap under `KeepVersion`, which is what the formatter produces. I considered pulling the word count into a local instead, but that changes more than layout. This function's false return probably feeds the version-failure notice the editor now shows, so its logic must stay exactly as it is. No new test is needed. It should build, pass existing save and version tests, and format cleanly.